A couple of statements in the accessibility bus test are hard to read. One packs the D-Bus method call's service and object path into a single long call. Another picks the target widget through a chained ternary with casts. The tests should read plainly and keep the lines short, with no change to what they check or how they behave.

In ask(), the test builds a QDBusMessage with one createMethodCall statement. The first argument is the "a11y" connection's baseService(). The second is a path string built from the widget's accessible id. The result wraps awkwardly. In the text-change test, target comes from a nested ternary that needs static_cast<QWidget*> on line and notes so the branches share a type, and that line is long as well. Nothing here is wrong. It is a readability and line-length cleanup, in step with the same tidying of long lines, a reflowed comment and include order elsewhere in the project.

I pull the service and the path into named const locals, app and path, and pass them to createMethodCall. For target, I start from count and then reassign it when box is "line" or "notes". That drops the casts, because each widget converts to QWidget* implicitly. The two conditions are exclusive string compares, so the result is the same as the ternary, and any other box value still falls back to count. The existing data rows already cover each box, so no new test is needed. I only need to confirm the same rows still pass.